The script output panel shows every output byte as the Latin-1 character of the same code. Any script that prints UTF-8, or text in a Windows console code page, shows up garbled. Output should be decoded in the console's real encoding. This goes for the panel, the log and the error lines quoted in a failure report. A character split across two reads must still come out whole.

Today decodeOutputPiece turns each piece with QString::fromLatin1 and cuts it at the first zero byte. Latin-1 maps one byte to one character, so a piece boundary never splits anything. That is the only reason the pieces can be decoded on their own. A real encoding breaks this: UTF-8 and double-byte code pages both have multi-byte characters. The decoding therefore needs state that lasts across pieces. I am giving the header a forward-declared ConsoleDecoder and passing it by reference into both decodeOutputPiece and lastLines. A decoder holds the bytes of an incomplete character, so there is one per stream. Standard output and standard error each get their own, and the error tail gets a fresh one, because it is a separate slice of bytes.

At a zero byte, I feed the bytes up to and including the zero through the decoder. A half character before the zero then comes out as U+FFFD, and I truncate the text at the decoded zero. lastLines appends finish() so a dangling tail is not lost. Callers must call finish() when the process ends. Tests should pin down UTF-8 and a code page split across pieces, zero cut-off, and invalid bytes becoming U+FFFD.